The main window's dialog class carries all of the zoom segment's state and behaviour itself: whether zoom is active, the typed corner, the segment, whether the zoom window is open, the zoom window and its view bitmap, and every zoom button, box and arrow handler. That makes the dialog hard to read and ties zoom work to the whole window. The zoom feature should live in its own part that the window owns, with tests reaching zoom state through it. Nothing the user sees should change: captions, clamping, arrows, the dotted frame and opening or closing the zoom window behave as today.

Right now the zoom handlers are member functions of CQuillonDlg, defined in their own source file but reading and writing fields on the dialog: m_bZoomActive, m_strZoomCoords, m_zoomSegment, m_bZoomWindowOpen, m_pZoomDlg and m_bmpZoomView. OnClickedButtonActivateZoom flips the caption with GetDlgItemText and SetDlgItemText, moves focus off the button with setFocus, then calls RedrawWindow and RefreshWindow. OnChangeEditZoomCoords reads the controls with UpdateData(true), keeps the clamped corner in the field and leaves the box text alone. The spin handlers move the corner by the delta, clamp it, write it back with UpdateData(false) and redraw. The dialog also mixes in ZoomWindowOwner for the zoom window to talk back to it.

The trouble is that the zoom code can only exist as part of the dialog. It needs the whole dialog header and reaches into whatever it likes there. What it actually uses is small: read and set a control's text, get a control, the widget to put focus on, UpdateData, RedrawWindow, RefreshWindow and UpdateWindow, plus prompts and settings. So I will move the zoom state and handlers into an object the dialog owns and hands out through a Zoom() accessor. That object holds a reference to a narrow window interface. The dialog implements that interface, so those dialog methods become overrides. Keeping the mixin and only splitting the source file would leave the fields on the dialog, which is the coupling I want gone. Free functions that take the dialog would keep the dependency on the full header. The dialog also separates its board parts behind window interfaces, so a window interface plus an owned object matches that.

Each handler keeps its order of calls: the caption toggle, focus, then redraw and refresh, then the zoom window redraw only when it is open. The clamp still rewrites the field and never the box, so the test that types "300, 250" must still see "288, 208" in the field and the original text in the control, until the next RefreshWindow reads the box again. The close path is delicate. Closing from the zoom window clears the open flag and the caption at once but leaves the window shown until the posted message arrives. Clicking "Edit Zoom Seg" before that message is handled must drop the closed window and keep the new one. The posted-message plumbing stays on the dialog, so the zoom object has to reach it through the window interface. I need to check that the wiring survives. Closing with Escape between a press and a release in the view must also leave m_pZoomDlg null with no later use. The old OnMouseWheel stub lived in the zoom file and still needs a home that keeps the wheel doing nothing to the segment.

Other places that touch these members move to the accessor. Those are the button connections in the dialog, the repaint that draws the dotted frame, the commit and send paths that leave the frame out, and the save-image path that names the segment's location. The files test sets m_strZoomCoords and calls OnClickedButtonActivateZoom directly, so it goes through Zoom() too. So do the zoom fixture's helpers: the CZoomDlg pointer, ActivateZoomAt and ViewPixel.

The zoom tests need no new expectations, only the new route to each member. They should keep pinning down a few things. The caption toggles and the dotted frame appears at the corner. The typed corner is clamped for use while the box keeps its text. The arrows stop at the canvas edges. A stored screen never contains the frame. The zoom window opens at 360 by 300 with its title. Both close orders end with the main window's caption and flag right.

If these pass unchanged apart from the access path, the move has kept the behaviour.